Replace-all is slow on large files. Each match is searched for and replaced one at a time, and every edit pays for per-line bookkeeping. The block indent is also fixed at 2 columns. I want replace-all to finish in one linear pass, never re-searching replaced text, and I want the block indent to be settable per buffer.

Today the session's replace-all loops over Search, ReplaceString and SearchAgain. Each replacement is a separate text change. TextChanged moves markers, trackers and line flags, records frozen shifts, and moves elisions for every one of them. The loop also needs a limit and tricks around wraparound so it does not meet its own output again. I plan a kernel-side ReplaceAll that collects every match as byte offsets before anything changes, then rewrites the affected spans. For that the document needs two things. The first is LinesObserved(), which says whether anything follows lines one by one: trackers, folds, FFrozen, or an event handler masked for eeTextChanged. Only when nothing does can a single change span many lines. The second is LinesKeepFlags, which lets such a change skip MoveLineFlags. OrLineFlags then lets the caller mark the lines it actually touched.

The catch is that keeping flags is correct only when the change puts back as many breaks as it removes. Otherwise line numbers shift and the flags would land on the wrong lines, so ReplaceAll has to check that before setting the flag. Markers still move as before. I am also adding BlockIndent, default 2, so an IndentBlock call with Columns 0 uses the buffer's own value. Tests should check: the replacement count, that replacement text is never matched again, a pattern that spans lines, that flags stay correct when the break count changes, and that folds or trackers force the careful path.